MColor::FromHSV is tested today only on a few hand-picked colours, one per sector, plus a check that alpha is kept. That catches wrong sector logic but not quiet rounding or scaling drift across the wider range of inputs. We want a broad test that compares FromHSV over a dense grid of hue, saturation and value against an independent reference, allowing small rounding differences and checking that alpha stays untouched.

The existing FromHSVBySectorAndAlphaKept test checks exact results for a small table of cases, one per hue sector. A fixed-point HSV conversion can pass those and still be off by several units on other inputs: near sector boundaries, at low saturation, or where an intermediate product is truncated rather than rounded. I want a trusted reference over many inputs. Python's colorsys is independent of our code, so I generate a text table from it. Each row holds integer h, s, v and three floating reference channels. Hue steps by 1/256 of a turn so that uint8 hue maps to it directly. A generator script under data/hsv lets anyone rebuild the table. Writing it in the test itself would only re-implement the same maths.

Our arithmetic is integer and colorsys is float, so exact equality is the wrong bar. I allow a difference of up to 2 per channel, which absorbs rounding but still catches real drift. Each point starts from alpha 201 and checks that alpha is kept. I assert that the file opens, through the KESTRUNE_TEST_DATA path, which probably has to be defined by the build. I also count the rows and expect exactly 3904, so a truncated or empty table cannot pass without notice. The test needs cmath, fstream and string.